In a dark look, the version field and company link on the About pane of the settings, and the onboarding window's link buttons, are drawn in a fixed dark blue that barely reads on a dark surface. Links should stay readable in every look, including when the look changes while the window is open, and keep their blue where it reads.

In loadView, after readPrefs, the About pane sets WindowText and ButtonText on versionField_ and companyButton_ to linkColor(), once and unconditionally. The onboarding window's makeLinkButton does the same with a hard-coded blue, but sets only ButtonText. Nothing checks that colour against the background, and nothing reapplies it when the palette changes. So a dark look leaves dark blue on a dark window. ColorContrast already has contrastRatio and kReadableContrast, so I add a small helper object there, parented to the widget, that I can use in both places. It picks the widget's own colour if that reaches 4.5:1 against what it is drawn on, then the look's Link colour, and otherwise the plain text colour. It measures against Button for a non-flat push button and against Window for anything else.

The helper watches PaletteChange and ApplicationPaletteChange through an event filter. Because its own setPalette triggers another PaletteChange, it has to return early when the ink is already set, or it would loop. A test should open the About pane in each look and check that "larkspindle.com" reads.